In the operator's day-entry window, Tab inside the stock-sheet and piece grids currently commits the cell and jumps straight out of the grid to the next control. That makes it slow to type a row, because the operator cannot Tab from length to width to quantity the way they would in a spreadsheet. Tab and Shift+Tab inside a grid should move between the cells of the row, keeping what was typed. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control in the window's reading order, and the notebook page should stay where it is.

Today the grid entry delegate catches Tab while a cell is being edited. It commits the cell's text and then sends focus to the next control of the window; Shift+Tab sends it to the one before. Left at the start of the text and Right at its end already move to the neighbouring cell. So the arrows are the only way to walk a row from the keyboard, and they only work once the caret reaches an end. Anyone typing a row of numbers has to press End or hold Right to get across, which is clumsy. That is the need here: Tab should mean "next cell", as it does in every table the operators know.

The way out of a grid then has to move to another key. Ctrl+Tab is the obvious choice because it is Qt's usual escape from a widget that uses Tab itself. The scenario test already expects Ctrl+Tab to leave a grid and keep the page control on index 0. That matters because a page control could otherwise read Ctrl+Tab as "next page". I would rather reuse that than invent a new chord. Backward, the chord is Ctrl+Shift+Tab, which Qt delivers as Backtab with both modifiers. I could give up the delegate's special Tab handling and let the view's own tab navigation run. But the commit-first behaviour has to stay: a cell being typed into must keep its text when Tab moves on, and any refusal must still come from the delegate. So I keep the delegate in the path and change only where Tab goes.

Some edge cases need checking. Text typed but not yet committed, like the 1830 in the width cell, must reach the dataset before the move; the test then reads ADOMetalTable's Width and expects "1830". Tab from a header field into a grid should still land on the grid without a modifier. Only leaving a grid needs Ctrl. Tab from the last cell of a row, and Shift+Tab from the first, need a deliberate choice: either wrap to the next row or stay put. I have to look at what the view does there and make sure focus never slips out of the grid by accident.

The section comment of the operator-day test changes to describe this. The reading-order walk changes too. It presses Tab with Ctrl only when the control being left is a grid, which I can decide from names ending in "DBGridEh". The backward walk adds Ctrl when it starts from a grid. The comment above the delegate's key handling also needs rewriting so it stops saying that Tab leaves the grid.

The test should pin down four things. First, the full forward and backward walk through Edit1 to PeiceDBGridEh, using Ctrl only on the way out of grids. Second, a Tab in the middle of typing in the stock grid keeps focus on the stock view, puts the current index in column 4, and commits 1830. Third, a Ctrl+Tab after that reaches the piece grid. Fourth, Ctrl+Tab never changes the current page.